Exported objects with hard edges shade wrongly. Today every corner of an object that sits at the same position gets one shared normal, averaged from all faces meeting there. For a box, that means each corner's normal points diagonally out from the cube instead of along any side, so flat sides get smeared, dark-to-light gradients and the edges look blobby. Rounded shapes should still shade smoothly, but where faces meet at a sharp fold, each side should keep its own normal. The result should be crisp boxes and smooth curves from the same export.

Right now SmoothByPosition walks the triangles from first to end and computes each face's area-weighted normal with AreaNormal. It adds that normal into one Sum per distinct LevelPoint, and then gives every corner at that position Unit of the shared sum. Position is the only key. Every face touching a point contributes, however steeply it folds away. On a box, the three perpendicular sides at a corner all average in, so the corner normal points against every side. That causes the bad shading on hard-edged objects.

What I want is per-corner normals, taken from the faces at that position that lie roughly in the same plane as the corner's own face. So I keep each face's area normal in a vector indexed by its offset from first. In place of a single sum per position, I map each position to the list of face indices that touch it. Then, for each corner, I sum only the faces whose unit normal has a dot product with the owning face's unit normal of at least the cosine of a crease angle. Faces are weighted by area because I add the unnormalized Sum, which keeps the existing weighting behaviour. I put the threshold at 60 degrees as a named constant and compute its cosine with std::numbers::pi, which needs <numbers>.

I considered splitting vertices by a crease flag or grouping faces into smoothing groups. Comparing against the owning face is simpler and local. It does mean one corner position can end up with different normals for different faces, which is exactly what a box needs. The owning face is always included explicitly, by index equality, rather than relying on its self dot product clearing the threshold. That keeps a degenerate face, whose Unit may not be a clean unit vector, from dropping its own contribution. Cost grows with the number of faces per position, which is fine for typical objects.

A test should check several things. A cube's corner normals should equal the axis normals of their own sides. A finely tessellated sphere or cylinder should still get averaged normals across neighbouring faces. A fold just under 60 degrees should blend, and one just over should split.